Two test suites each handle switching the process working directory into the scratch directory in their own way, so the mapping's exchange files land there. One uses a local guard struct, the other a SetUp/TearDown pair. This duplicated cwd handling should be shared, with the original directory always restored after the test.

Right now ContigSetsTest.ReferenceMappingAfterEverySetWithReferenceContigs defines a local inscratch struct. It records std::filesystem::current_path() and changes to dir_ on construction, then changes back in its destructor. SelfTools does the same by hand: it saves home_ in SetUp, calls current_path(dir_), and restores home_ in an overridden TearDown. Both exist only because the mapping's exchange files are named relative to the working directory. I want a single helper, workinscratch(), on the shared fixture base, probably PipelineTest or something it derives from. It should save the current directory and restore it during the fixture's own teardown. Then each test only has to ask for it.

That helper still has to be written. It needs to restore the directory even if an assertion fails partway through a test, and it must not lose the first saved directory if it is called twice. Once it exists, the filesystem include, the home_ member, and SelfTools::TearDown can all go. A check worth adding is that after these tests finish, current_path() is back where it started.